When `write-manager` is run without an image path, korvelctl should find the Manager program (korvel-manager) by itself. It should look in two places: the folder beside korvelctl, which is how an install is laid out, and the build tree, where the tools sit in build/cli and the manager in build/gui. If the program is in neither place, the command must fail clearly and upload nothing. Users today have to give the path by hand, even when the program is right next to the tool.

The case I care about is `write-manager --yes` run with no image argument. Right now that case cannot find a default Manager program relative to where korvelctl lives, so I want to pin down the lookup from the outside. I copy the built korvelctl (KORVELCTL_PATH) into three layouts under the fixture folder: installed/bin with the manager in the same folder, build/cli with the manager in build/gui, and alone/bin with no manager anywhere. Copying matters. The lookup has to key off the running executable's own location, not the working directory or the real build tree, and copying is what proves that. In the two layouts that have a manager, I write a 700-byte image with writeImage and expect recorder->lastManager() to equal it exactly.

The failure case pins the exit code to 1 and the exact stderr text: "The Manager program (korvel-manager) is neither beside korvelctl nor in the build tree: give its path". It also checks that no 0x51 upload blocks were sent. The check must fail before touching the recorder. I clear requests each round and remove the copied korvelctl, so one layout doesn't leak into the next. The manager images stay behind, but each layout uses its own folder. The implementation side probably needs the executable's path resolved and the sibling ../gui folder checked. That still needs a look in the command code.